The keychain file has two gaps. If a FIFO sits at its path, reading it hangs forever. If the file has been loosened so that other users can read it, nothing corrects that. Reading a non-regular path should never block: it should count as an absent keychain, with a log line, and the next write should put a regular file there. A readable keychain that others may read should be set back to owner-only (0600), and this should be logged.

Today `loadItems` calls `readWholeFile`, which opens the path with a plain blocking `open`. On a FIFO with no writer, that open never returns. Even when it does return, nothing checks what kind of file it is. So the fix belongs in the reader. It should open non-blocking and `fstat` the descriptor. Anything that is not a regular file (FIFO, device, socket, folder) gets a new status, `NotRegular`, and is never read. The keychain treats that status like `Missing`: an empty item list plus one log line. A later `write` then puts a regular file at the path, probably through the existing atomic replace. This differs from the `Failed` case, where an unreadable file is kept and not overwritten.

Once a read succeeds, I call a helper that stats the file. If any group or other bit is set, it chmods the file to `kKeychainFileMode` and logs a line that contains "0600"; if the chmod fails, it logs a different line instead. The tests should pin down four things. A FIFO read returns nothing and logs exactly one line. A write after that leaves a regular file that reads back. A 0644 keychain still reads its secret. After that read the mode is 0600, with a single log line mentioning 0600.